The text overlay shown on the canvas does not match what is burnt into the saved image. On the canvas the text is word-wrapped and centred inside its box, so long text gets cut or split differently from the output. The canvas should show exactly the text that will be burnt in, so what users see is what they get.

Today drawOverlay word-wraps a text overlay and centres it inside its box, and it remeasures the text's one-line width. burnOverlay lays the text out on its own terms. The two drift apart in ways the user can see. A long line gets wrapped on screen but stays one line when burnt. Text near the left edge, or wider than its box, is clipped on screen at the box. I want the canvas to draw the text exactly as burnOverlay does at scale 1: same lines, same place, never cut at its box. The simplest way to guarantee that is probably to route the canvas drawing through the same layout code rather than trying to keep two renderers in step. The remeasure has to happen before drawing, so the layout uses a fresh width. Decorations are unchanged.

The header comment should say this. A test should compare canvas and burnt images pixel for pixel, count the lines of ink, and cover several cases: the new "Add" text, text longer than its box, explicit newlines, very short text, and text at the left edge, which should be moved in rather than cut. Burning at scale 2 should keep the same lines and roughly double the position and width.